A keyset bid list whose length is a whole multiple of a page, once shown down to its proven end, stops offering "load more", and the footer claims everything is loaded. The list can change on the server, and this state deviates from the plain paging rule. Load more should again depend only on the row count: at least one row and a multiple of a page. Near the end, users should still be able to ask for more.

Right now `updateLoadMore` switches load more off for a multiple-of-a-page count when an `ended` flag holds. That flag requires `shown_` to be set and whole, `shownFromDatabase_` to be false, and incremental mode to be off. So after the empty page is asked again from the row before the last, and only the last row comes back, the list is marked whole. The table then shows no more to load, and the footer reads "已经全部加载完毕". That proof only covers the moment it was taken. The sandbox lists bids that come and go, so "whole" can go stale. It also makes keyset mode follow a different rule from the database and incremental paths. I'd rather drop the special case than refine it. A further load more at a true end just asks again and finds nothing, which is cheap and honest. The `whole` flag itself stays, since the list still uses it to show itself whole.

Besides the condition, the header comments on `updateLoadMore` and the class description need rewording. They should say a multiple of 10 keeps load more on even at a known end. The KeysetEnd tests should expect `canLoadMore()` to be true after both the load-more case and the refresh case, while still checking `top->whole`. The BackgroundBid test of 20 rows should assert load more stays on and no longer check the footer title. Other tests that relied on the old footer text probably need a look.